The drag-and-spin tests for the globe read real wall-clock time. How a drag turns into a spin therefore depends on how fast the test machine runs, which makes the tests flaky. Tests need a way to drive the motion timing themselves, so that a drag behaves the same on any machine and a spin lasts a predictable number of frames.

Today the press, move, release and spin step all take their timestamps from m_motionClock.elapsed(), a QElapsedTimer in the window. The release velocity that KineticTurn computes comes from those real intervals. On a slow or loaded machine a quick scripted drag can look like a slow one, and then it does not spin, or it spins for a different length. The new touch-swipe test makes this worse, because it must assert that a swipe spins and a pinch does not.

I will add a setter that takes a std::function<qint64()> and route every reading through one private motionTime(). It calls the injected function when one is set and otherwise falls back to the elapsed timer, so normal runs behave as before. I prefer this to making the timer itself replaceable, because a plain callable lets a test return a fixed 30 ms step on each reading. The header needs <functional> available, which I still need to check. The tests should install the stepping clock before showing the window. They should pin down that a fast release and a one-finger swipe start the spin timer, that a pinch does not, and that the spin eventually stops.